When zlib cannot get memory for its state or its window while decoding a settings file, the read should count as a system failure and not as a damaged file. That way the user's file is never moved aside to "<path>.bad" and replaced over a transient memory shortage.

The header sorts read outcomes into READ_OK, READ_MISSING, READ_DAMAGED and READ_FAILED. Only READ_DAMAGED lets the caller move the file aside and write a new one. READ_FAILED means the file may be whole and must be left alone. The documented causes of READ_FAILED are open and read failures: I/O error, no permission, no memory, too many open files. The settings content is compressed, so zlib runs during the read. When zlib fails to allocate its state or window, that error probably falls into the damaged branch today, because any decode error is treated as bad content. A file that is actually intact would then be renamed and overwritten.

A zlib allocation failure tells us nothing about the file, so it belongs with READ_FAILED, just as a failed malloc would. I'm updating both the file comment and the enum comment, and the decode path in the implementation has to map zlib's memory errors (probably Z_MEM_ERROR from init or inflate) to READ_FAILED. Real corruption, such as Z_DATA_ERROR, must stay READ_DAMAGED. The message in *psReason should name the memory failure. A test should inject an allocation failure into zlib and check that READ_FAILED comes back and that no ".bad" file appears. A second test should confirm that corrupt compressed data still gives READ_DAMAGED.